The software KT-41 controller that the tests, the GUI demo mode and kt41-sim all use takes its knowledge from the driver: its block layout, its settings types, and even the driver's function names in its call log and fault rules. A mistake in the driver's register map is therefore copied into the controller, and the tests still pass. The controller should follow docs/protocol.md alone. It should answer only at its own address and only at its own line speed, with honest reply timing, and an exchange that nobody takes should look like no answer at all.

Right now Controller does everything in one class. It keeps a map of stored blocks keyed by Block and index, frozen live words, valve drives, a clock offset, archive gaps and overrides, fault rules and a call log. It starts from a Configuration, which probably comes from the driver's device types, and the Block enum mirrors driver/RegisterMap.h, with Contour indexed 1..4. FunctionOf turns a PDU into a driver function name such as "Connect_Device_KT41", and fault rules and CallCount match on those names. AnswerAnyAddress lets any unit 1..247 connect, and EmulatedBaud is a single fixed pacing rate.

The real trouble is circularity. When the simulator reads the register map and names through the driver's eyes, a driver test only checks the driver against itself. AnswerAnyAddress also hides addressing mistakes: a tool that sends unit 1 to a controller at 77 still gets an answer. Nothing models MBS_speed either, although the controller has two speeds and a change should only take effect once the line goes quiet.

I could just delete AnswerAnyAddress and keep the monolith, but that leaves the dependency on the driver in place. So I am splitting the controller along the protocol's own lines. RegisterTable holds the simulator's own register map and field paths. ModbusServer answers PDUs and applies the access rules. ControllerRegisters holds the plant, clock, archive, valves, converters and line speed. FaultRules matches on registers, and CallLog records requests by register. Controller just composes them and owns the line. Block becomes a flat enum (Contour1, Current, Adc, Device, Identity), so Words and SetWords lose their index. Fields are set by path ("device.MBS_speed"), and the constructor throws std::invalid_argument for a path that names no field. The options become a DemoPlant plus Settings overrides.

On the line side, Handle gains a baud argument, where 0 means a speed every controller understands. Every controller on the line hears each request, and only the one whose address matches and whose current speed matches takes it. A broadcast write to unit 0 is carried out by all of them and answered by none, and other broadcasts are ignored. When nobody takes a request, Reply carries Absent, so the TCP gateway can answer exception 0x0B while serial servers stay silent. HeardNoise tells the controllers that the line was not quiet, which holds back a pending speed change; PendingBaud exposes that change. Reply timing becomes a ReplyDelay in microseconds, measured from the last byte of the request to the first byte of the answer. LongestReplyDelay caps it at 250 ms and ten characters at the given baud. LateBy sits on top of it for late-reply faults, Baud carries the speed the answer goes out at, and WireTime replaces EmulatedBaud.

A lot of callers have to change. CallCount("...") becomes CallCount(ReadOf(Block::Identity, 4)) and similar patterns, and Fault gets Requests instead of Function. CurrentData and AdcCodes are renamed Current and Adc. Clock and archive calls take the simulator's DateTime, so tests probably need a conversion from CivilDateTime. The GUI test's ControllerImage can no longer decode CurrentConfiguration. Instead it should read through its own TcpServer gateway, which also keeps the driver's types out of the simulator. The fault tests set the port to 115200, which is not one of the controller's two speeds. They should start the controller at 19200 through the settings instead.

Tests should pin down several things. A connect to an absent unit leaves the call log empty, and the driver reports NoAnswer rather than a refusal over both transports. A controller at 77 answers at 77 and does not answer at unit 1. A new MBS_speed waits for SpeedChangeQuiet and is pushed back by noise. Broadcast writes apply to every controller but get no reply. The reply delay stays within LongestReplyDelay. An unknown setting path throws.